Each time a file joins a transaction for writing, its header counters are read again through the transaction's connection. That is true even when the same client just committed on the same route and nobody else has touched the file since. For a workload of many short transactions on the same files, this repeats header work that could be skipped. The wanted outcome: when nothing else has committed to the file since this route's last commit, the next transaction reuses the counters that commit left. It must still notice any outside commit and fall back to reading the header. Results must stay exactly the same.

Today routeThrough always fetches the cached holdCountersKind statement on the routed connection and steps it to load held_. routeOwn then sends statements back to the file's own connection and drops the counters, so the next transaction on the same route reads them all over again. The reread is cheap per call but it happens on every begin. Nothing is lost by skipping it as long as the header, the keys and the auto-increment maxima are exactly as our own commit left them.

The question is how to know that nothing changed. SQLite's SQLITE_FCNTL_DATA_VERSION reports a per-file counter that moves whenever another connection, in this process or another, commits to the file. SQLite notices this when it next takes a lock, and its page cache relies on the same check. Once the write lock is held, an unchanged version therefore means no foreign commit happened. I will add a KeptCounters record holding the counters and the data version read right after the commit. routeOwn takes a `committed` flag and keeps the record only when the commit succeeded, held_ exists, and the version can be read; otherwise it resets it. In routeThrough, a matching version restores held_ from the kept counters and sets firstPosition to nextPosition, so the rollback bookkeeping starts fresh. Comparing the header bytes myself would mean reading the header anyway. A layout version alone would miss commits that change only counters.

The kept counters must be dropped wherever the routed state can go stale. forgetRoute covers detach and close. reload covers new keys. A failed read in routeThrough ends in routeOwn(false), which also drops them. Every caller of routeOwn needs the flag; Transaction::finish passes `committed`. Running BEGIN and COMMIT as prepared statements in Transaction, and claiming the write lock with a WHERE 0 update that writes no page, belong with this. The no-op claim probably matters because a real row write could itself alter what the version check sees.

Tests should cover three cases. Back-to-back transactions by one client must keep correct record counts and positions. A commit by another client, or another process, between them must force a fresh read. An aborted transaction must not leave kept counters behind. The test helpers transaction and recordCount move into the shared fixture so other test files can use them.